The compositions (open, close, top-hat, black-hat and gradient), the differences and the stage calls all pass images around as loose tuples of pointer, row step, width and height. Some places pass `width * C` elements and others pass pixels. The banded path does its own pointer arithmetic for row and column offsets. This is easy to get wrong, and it has drifted from the stage engine, which already reads its source through a view internally. I want these interfaces to take image views instead, so that sizes and offsets travel with the data. Results must stay exactly the same, including the bit-packed path and the banded path.

Today `run_adv`, `run_adv_bands`, `band_rows`, `subtract` and `run_adv_1u` each take a source pointer, a step, a destination pointer and step, and then width and height. `subtract` takes `elems` in place of a width, which callers compute as `width * C`. The intermediate image in scratch is a bare `T*` with `scratch.tStep`. Every offset into it is hand-built with `row(...) + plan.left * C`, and for the source with `row(src, srcStep, -plan.top) - plan.left * C`. The channel count therefore gets multiplied in by hand at every site, and the stage engine then rewraps the pointers into a `View` with `C` anyway.

The stage interface is being switched to take `View<const T>` and `View<T>`, with dst having src's size. The kernel function-pointer types `ApplyFn`, `Apply1uFn` and `SubFn` change to match. So I carry views through the composition layer too. Width and height come from `src`. Sub-rectangles come from `sub(x, y, w, h)` in pixels, so the `* C` disappears. Band slices come from `rows(y0, y1)`. A small helper builds the intermediate view from the scratch image, `tStep`, the ROI grown by `plan.left + plan.right` and `plan.top + plan.bottom`, and `C`. That replaces the repeated reinterpret_cast. I could keep the raw signatures and convert only at the `apply` call, but then `subtract` would still take an element count while everything around it takes pixel views, and the mismatch would remain. `subtract` now takes three views and uses dst's size.

Some cases need care. Sub-views with negative origins (`src.sub(-plan.left, -plan.top, ...)`, and in bands `src.sub(-plan.left, a, ...)` where `a` may be `-plan.top`) must reach outside the ROI exactly as the old pointer arithmetic did. I need to check that `View::sub` does no clamping or asserting that forbids this. In `band_rows`, `rowBytes` becomes `src.elements() * sizeof(T)`, which assumes `elements()` means width times channels. The overlap bounds use `src.step`, `dst.step` and `dst.height` in place of the shared height. They agree because dst has src's size. The second stage reads a `View<T>` intermediate as a const view, so that conversion has to be explicit or implicit in `View`. The in-place second stage in top-hat and black-hat (`t0` to `t0`) still relies on the engine handling overlap.

The bit-packed path is awkward. A view's width counts bits there, and the column offset lives in a separate bit offset. `sub` cannot express a bit shift, so I keep `bit_row` to compute the shifted pointer and bit. I build the views from it with width in pixels and no channel count, and pass `srcBit`/`dstBit` alongside. `and_not_bits` keeps its raw signature for now, so I unpack `.data` and steps at those calls.

Elsewhere, the header declarations of `run_adv`, `run_adv_1u` and `subtract` change, along with the `SubFn` typedef and the explicit instantiation macros here. Every per-target `sub*` kernel must take the new view signature. The public entry points that call `run_adv`/`run_adv_1u` need to build views, and the stage implementations change in step with this. Those probably need a sweep across targets.

Tests should pin down that every op (open, close, top-hat, black-hat, gradient) gives bit-identical output to the whole-image path across channel counts 1, 3 and 4 and all element types. I will force banding with a small `bandBytes` so that band edges are exercised. I will also check borders that read from memory on each side, so the negative-origin sub-views are covered, and in-place runs where dst equals src. For 1u, I need non-zero bit offsets on both source and destination, and the bits outside the ROI must be preserved.